The immediate load for register targets keeps its own copy of the operand fetch: page lookup, cycle charge, read and the 16-bit PC advance. That copy duplicates the immediate fetches the ALU instructions already use. As those fetches are made faster, the load path would be left on the slower code and could drift from them in timing or behaviour. The load should share the ALU's immediate fetch so both stay identical.

Today loadImmediate works everything out itself. It charges accessTime for the width (once for 8-bit, twice for 16-bit), reads through read8 or read16, and advances only the low 16 bits of programCounter, so PBR stays. alu::immediate8 and alu::immediate16 already do exactly this and return the value. I am also making them look up the page once: the charge comes from pages.accessTime[index], and the byte comes straight from the host block when the entry is a host entry. So the cleanest step is for loadImmediate to call them, which means including the ALU operands header. I will not copy the new fast path into this file. Two copies of that path would have to be kept the same, and that is the kind of drift I want to remove.

The edge cases sit inside the shared helpers. A 16-bit operand whose first byte is at offset 0xFFF of a page falls back to read16. Non-host pages go through readSpecial for 8-bit operands and through read16 for 16-bit ones. The bank does not carry when PC wraps at 0xFFFF. Tests should check the same cycles, values and final programCounter for LDA, LDX and LDY immediate in both widths. They should cover a page edge, bank wrap and an I/O-mapped operand.